When decode or encode with -d and -r hits an output folder it cannot create, for example because a file sits where a mirrored subfolder should go, the whole batch stops and writes nothing. Only the inputs whose outputs belong in that folder should fail. The others should still be written.

Right now MakeOutputFolders creates -d and every parent folder of the planned targets before any work starts. On the first MakeFolder failure it prints "quill: <folder>: <error>" and returns false, and Decode and Encode then return 1 at once. One blocked folder, such as a stray file named 2024 under the output root, therefore throws away every other output, including top.png, which needs no subfolder. I'll keep the up-front pass but stop aborting. Each folder that fails goes into a map on Plan, keyed by folder, holding "<folder>: <error>". Refused, which already runs per input inside RunBatch, looks up the target's parent_path in that map and delivers a "not written: …" failure. That way it goes through the Reporter like any other per-input failure, with the same counting and JSON handling.

Refused now needs the plan, so every call site in Decode and Encode has to pass it. I'll extend the recursive-folder test: block blocked/2024 with a file, decode -r archive into blocked, and expect status 1. The test checks for the message "one.YUV: not written: …/blocked/2024/may: cannot be created: Not a directory" and the summary "1 of 2 inputs failed". It also checks that blocked/top.png still gets written.